The test environment for the tool has two opt-in switches. One echoes every logged line to the real environment underneath, and the other makes fake sleeps really sleep. Both make tests depend on the host and on real time. A test environment should only record: logs are captured, sleeps return at once and advance the fake clock, and nothing passes through to the wrapped environment. The accessors that hand back copies of recorded data also repeat the same locking boilerplate. I want the switches gone and the accessors made short and uniform, with what they return unchanged.

Today `TestEnv::Log` appends the line to `logs_` under `mu_`. Then, if `echo_log_` is set, it forwards the call to `target()->Log` outside the lock. `SleepMs` records the duration and advances `now_ms_` under the lock. If `real_sleep_` is set it then calls `target()->SleepMs(ms, file, line)`, and last it runs the `on_sleep` callback. The two flags are set through `set_echo_log` and `set_real_sleep`. They are the only reason this class ever talks to the wrapped environment for logging or sleeping. I am removing both the flags and the setters, so `Log` becomes a locked push and `SleepMs` no longer needs its file and line arguments. I leave those parameters unnamed to keep the override's signature. Any caller of the two setters has to go, so I still need to search the test sources for them.

The accessors `Logs`, `ShellCommands`, `Commands`, `Sleeps` and `Events` each take `mu_` and return a copy of one member. I am folding that into a small private template in the header that copies a member under the lock, and each accessor becomes one line. The alternative is a macro, or leaving the duplication. A template is typed, keeps `mu_` private, and documents the idea once.

`CountLogs` and `HasError` used to hold `mu_` while scanning `logs_`. Now they iterate over the copy from `Logs()`, so the lock is held only for the copy and never during the string searches. The results are the same, because both walk a consistent copy taken under the lock. `CountLogs` adds the boolean match result to its counter. That still counts one per matching line, with an empty `context` meaning any context. `HasError` still requires `LogKind::Error` and a substring match.

A test should pin down these behaviours. A sleep returns at once, is listed by `Sleeps()`, advances `now()` by the milliseconds, and still invokes `on_sleep`. Logged lines appear in `Logs()`. `CountLogs` respects the context filter, and `HasError` ignores lines that are not errors.